When the ini file holds a port, UDP port or link kind that is not a whole number, the bridge quietly uses some fallback, and the log gives no hint of what was actually written. The server should refuse to start with such settings, and its error should quote the text exactly as written. The window should also say when it replaces a stored link kind it cannot show.

Today the settings class gives back port, portUdp and interfaceType through QVariant::toInt. A value like "abc" or "1,2" therefore turns into some integer, and nobody can tell it was wrong. When FSBServer fails to start, it prints that integer rather than what the user typed. I want the settings interface to expose one extra query: given "port", "portudp" or "interfacetype" under [interface], it returns the stored text when that text is not a number, and nothing otherwise. Then the server can reject the setting and quote it. QSettings parses "1,2" as a StringList, so I join it back with commas. I also keep the current interfaceType() fallback as a named class constant, so the window can use the same default when the stored kind is not one it lists.

Since that constant is built from LinkKind::Fsuipc, the header now pulls in linkkind.h. The .cpp can then stop including it directly. A few things need tests: a missing key must give nothing, a numeric string must give nothing, and a list-shaped value must read back with its comma. On the server side, the error line should show the written text for each of the three keys.